In the controller simulator, a reset or reconfigure command acts on only one online controller, even when several sit at the target address. This is the case for units fresh out of the box, which share a default address. Real devices each compare the target with their own address. Every online controller at the target should act, so the simulator behaves like real hardware.

Today React reports a command's effect through a single index, Reaction::controller. So a reset or reconfigure is applied to one online controller whose address matches the target. That models the device side wrongly. Each real controller checks the datagram's target against its own address, and several unconfigured units can share a default such as 10.1.0.100. I am replacing the single index with a vector, acting, that lists every online controller at the target in order. This mirrors how answering already lists the responders to a query. The alternative of keeping one index and picking the first match would hide exactly the collision that operators need to see. The header comment on React needs the new wording too. The existing test that checked controller has to compare acting against a one-element vector. Callers that read Reaction::controller probably need a look as well.

A new test should pin down the collision case. Three controllers are set up, two at 10.1.0.100 and one at 10.1.0.101. A reconfigure targets 10.1.0.100. The test checks that acting is {0, 1}, that both matching controllers move to the new address, and that the third keeps its own. Controllers that are offline should still not act.